Playing background music copies the whole encoded file a second time. The resource reader fills a string, and the audio output takes a byte vector, so each call converts one into the other. The music file should reach the mixer without that extra full-file copy.

Right now the PlayMusic front end reads the file into a std::string through ReadResourceFile. AudioOutput::PlayMusic takes a std::vector<uint8_t>, so the caller builds a new vector from the string's begin and end. For a music file that is a needless second allocation and copy. Both SdlAudio and HeadlessAudio then move the vector into a member that they keep. SdlAudio keeps musicFile_ because the mixer reads it while the music plays. HeadlessAudio keeps music. I could change ReadResourceFile to fill a vector instead, but the reader's other callers probably want strings. The simpler fix is to make the AudioOutput interface take std::string and have the caller move the string in.

That means the pure virtual in the interface header changes, and that header needs <string>. Both overrides change too, along with their stored members: musicFile_ in SdlAudio, and music in HeadlessAudio, which StopMusic clears. The empty-file check and the StopMusic and clear calls behave as before. SdlAudio probably hands musicFile_'s data to an SDL read stream, and I still need to check that its pointer and size calls compile with a string. Tests that inspect HeadlessAudio::music have to compare against a string now. A test should confirm that a non-empty file is stored byte for byte. It should also confirm that an empty file returns false and leaves music empty.